When the journal of passages cannot be written during a history download, the download is thrown away: histo.txt and the table stay as they were, and the board will not send that log again. The download should still be saved and shown. The passages the journal missed should be added at the next download.

Today Command3_Click passes the single history content to ajouter_au_journal before anything else. If the journal write fails, it reports that histo.txt was not modified and returns. The board's log is then lost. I want histo.txt written and the table shown first, whatever happens to the journal. The journal can catch up later because the previous histo.txt is still on disk. So I read the previous histo.txt before overwriting it and hand the journal both contents, oldest first. Passages the journal already holds are skipped, so feeding the older content again is harmless. To allow this, ajouter_au_journal in this header takes a vector of contents instead of one string, which needs <vector>.

A few edge cases matter. There may be no previous file. Both the journal and histo.txt writes may fail, and then both errors should be reported. The failure message now goes to Label14 with the journal path as a tooltip. Tests should pin down three things. A failed journal write still leaves histo.txt updated. The next successful download adds the missed passages exactly once. Passages present in both downloads are counted once in `added`.